The main window owns everything about the connected instrument: the link, the settings just read, the preferences, the read/write/backup/restore operations, and whether the shown configuration may be printed. Dialogs and tests reach all of this through a long list of form-level accessors. Worse, print permission is a public flag that any code can overwrite. The instrument-facing state and operations should live together in one place, apart from the window. Whether printing is allowed should be something callers can only query, derived from what was last read or written. This keeps dialogs, tools and tests from quietly desynchronising it.

Today `TMainForm` exposes `PrintAllowed` as a plain public bool. The form's own `ReportRefused` reads it, alongside `Ready()`, an instrument type between 1 and `MaxInstType`, and `TypeWithoutInfo == 0`. The report tests read the bool directly, and one test assigns it: after ticking a velocity checkbox it sets `f.PrintAllowed = true` to mean "as read, in velocity mode". Link handling (`ReopenLink`), `ReadData`, the wizard backup/restore pair, `Settings()`, `Prefs()` and `Link()` all hang off the form or the dialog host too. So the window is both view and instrument session. Anything holding the form can change whether a printout is considered trustworthy.

I'm moving that state behind a session object that the form hands out. Print permission then comes from the session's record of the last transfer. The form keeps `PrintAllowed()` as a read-only query, and `ReportRefused` and the tests call it. I could keep the field on the form and have the session update it, but that would leave two places holding the same fact. The writable field is the real hazard, so only a query survives. The velocity test still needs to say "this is what was just read". For that I'll give the session an explicitly test-named setter for the last-transfer state. That beats leaving a public mutator that production code might start using.

Callers have to follow. The report tests reopen the link through the session instead of the form. The screenshot tools currently call `ReadData()` as a bool. They will call the session's read and compare its outcome against a done value, so a failure in either direction is still counted. The dialogs include the session header and reach `Settings()`, `Prefs()` and `Link()` through the host's session. The trial wizard's backup and restore become session operations, and the wizard checks an outcome rather than a bool. The dialog host interface probably loses its separate accessors. I still need to check every remaining user of those host methods.

Edge cases are what the tests already describe. Editing `HoseLenEd` must make printing disallowed until a write succeeds, and then allowed again. Cancelling the print dialog must leave it allowed. The fault-injecting cases reopen the link and read again, then expect each case's `stillAllowed`. The velocity test sets the state only after the checkbox changes, probably because ticking it invalidates the last transfer.

The tests should pin down these points. The query mirrors the last successful read or write, edits revoke it, and a cancelled dialog changes nothing. Each of print, preview and PDF refuses whenever the query is false. The velocity/unit layouts still fit one page once the test hook marks the data as read.